Every dialog builds its own OK/Cancel footer by hand: it creates the buttons, sets object names, marks the default, wires Cancel to reject, and lays out a stretch row. The patient dialog repeats the same boilerplate as the others. I want one shared way to build this footer so the dialogs stay consistent and are shorter to write.

Today TPatientDlgForm creates OKBtn and CancelBtn with captions "OK" and "Cancel" and object names "OKBtn" and "CancelBtn". It sets OK as the default, connects OK to accept and Cancel to reject, and puts both in a QHBoxLayout after a stretch, which goes at the bottom of the main QVBoxLayout. The same block is copied into the zoom, Y-scale, segment, text-file and printer dialogs. The only differences are leading widgets such as a checkbox, the caption "Continue", different object names, or the handler that OK connects to. I'll have a shared platform helper build the row and return the confirm button, the cancel button and the layout. It takes optional leading widgets and an options struct for captions and object names.

Here the call uses the defaults. Cancel's reject wiring moves into the helper, but OK stays connected to accept locally, because other dialogs connect OK to their own handlers. A test should check that the object names, the default flag, the captions and the button order are the same as before, and that Cancel still rejects the dialog.